The glyph cache in the test harness replays a kept glyph's filled outlines at every show_glyph, so each showing sweeps those outlines again. For plain-colour glyphs under a simple box clip, this repeated sweep is wasted work. Reuse the work done when the glyph is first kept, while pages still match the plain raster device.

Today glyphs_ holds, per kept glyph, only the list of FILLED entries, each a path and its even-odd flag. Every show_glyph moves that list to the glyph's place and fills each path again, so the region is recomputed every time. My plan is to sweep the fills once when the glyph is kept. I store the resulting trapezoids, the flatness used, a flag for whether the sweep succeeded, and the region's box in a KEPT record. At show time, paint_region moves those trapezoids by dx, dy instead of refilling.

This shortcut is valid only under narrow conditions. The colour must be plain, and the clip must be a box around the glyph, so that sweeping against it gives back the glyph's own region. It also needs a matching flatness and a successful sweep. In every other case I fall back to the existing path replay. A failed sweep_kept must leave swept false rather than keeping partial trapezoids. The .cpp needs record, the capture and serve paths, and the new helpers updated to KEPT. Tests should check that pages still match the plain device. They should cover a glyph shown in a non-box clip, under a different flatness, and in a pattern colour.